The body-validator tests build their sample bodies with nested brace lists, and the JSON library reads a two-element list whose first entry is a string as a key/value pair rather than an array. Entries such as the two empty item names therefore probably come out as objects, not lists, so the "accepted" bodies are not the bodies the comments describe, and a pass or failure says little about the validator. The fixtures should be written so that each one is exactly the JSON the library sends, and a reader can check it at a glance.

Right now `workedExampleBody()` already parses a raw JSON string, so the shared worked example is sound. The trouble is in `AcceptsBodiesTheLibraryCanSend`, which extends that example with `update` on a brace-built `json`. nlohmann::json treats an initializer list of two elements whose first is a string as an object entry. So `{"in", {"", ""}}` almost certainly yields `"in": {"": ""}`, an object, while `{"itp", {"shoe"}}` becomes an array. The test then asserts that the validator accepts a body in which `in` is not a list, which is the wrong claim. The `minimal` body only holds scalar pairs and is read correctly, but it is written in the same fragile style.

I want every fixture written as JSON text through `json::parse`, so what is on the page is what gets built and nobody has to know the initializer-list rules. I could wrap the inner lists in `json::array(...)` instead, but that keeps the trap in place for the next person who adds a key. Parsing text matches how the worked example is already built, and it reads like the wire format the validator checks. I am converting `minimal` as well, for consistency, even though it is not wrong. The worked example becomes one namespace-scope constant parsed once. `with()` and the accept test copy it before changing anything, so sharing it is fine. A parse error at static initialisation would abort the binary rather than fail one test, but the literal is fixed and small, so I accept that.

The same pitfall probably also affects the post-body tests. Their expected worked example has `{"ii", {"A1", "B2"}}` and `{"v", {"red", "blue"}}`, and both would turn into objects. I am parsing that one from text too. `it` comes from `VeltoSettings::shared().init_time()` at run time, so it cannot sit in the literal and I set it after parsing. The kinds map there is just a lookup table with no nested lists, but I am rebuilding it with plain loops so it no longer relies on `using enum`. The rest of that suite still needs a look for any other brace-built arrays.

The test should pin down that `everyKey` really has all 22 keys with the list members as arrays, which the existing size assertion partly covers. It should also check that both `everyKey` and `minimal` come back with no faulty field. The rejection cases built through `with()` keep their meaning, since they start from the same parsed example.